FAT_fwrite currently lets a file opened only for reading write data, as long as the directory entry is not read-only. Since several reading opens may share one file, such a write leaves the other handles with a stale size and chain. A close can then undo growth. Writes through a non-writing open should fail with ior_PROHIBITED, and the handle should stay usable for reading.

Right now FAT_fwrite checks CheckFileUsable and then refuses only when the entry carries dea_READ_ONLY. It never looks at pFATFile->OpenMode. Sharing is allowed only among readers, and the reason is that none of them changes the file. A write through an "r" handle breaks that assumption. The other reader keeps its old size and cluster chain, and whichever handle closes later could write back a size that erases the other's growth. The fix is to make the write gate also require fom_OPEN_FOR_WRITE, returning ior_PROHIBITED otherwise, in the same place as the read-only check. Checking there, and not later in the write path, means no clusters are allocated before the refusal.

For the test, I open one file twice for reading ("r" and "rb") and attempt writes through both. Each should return 0 with ior_PROHIBITED. A read afterward should still succeed, which shows the refusal is not permanent. After both closes, the contents should be unchanged, free clusters should equal the count before, and fsck should be clean.